The flow code keeps its own small wrapper that checks whether a game timer is set before stopping it, duplicating what the timer module should own. Stopping every timer should go through the timer module directly. That keeps the behaviour in one place and lets callers stop any timer, set or not, without a private helper.

Today stopScriptsAndTimers walks the prompt timer and the three player timers (s_playerTimerC, s_playerTimer, s_effectTimer) and passes each to a file-local stopTimer. That helper calls GameTimers::stopTimer only when GameTimers::isTimerSet reports the timer as set. It is the only reason the helper exists, and it is the same kind of local duplicate as the Rect struct that now becomes an alias of the shared PixelRect. I want to drop the wrapper and call GameTimers::stopTimer directly, rather than keep the guard at every call site or move the helper into a shared header.

This only works if GameTimers::stopTimer is a harmless no-op on a timer that was never set or was already stopped. I still need to check that, and add the check inside the timer module if it is missing. Other callers that guard the same way probably need a look too. The loop's order is unchanged, and s_playerTimer is still reset to -1 before initTimers(0). A test should run stopScriptsAndTimers when all four timers are unset, then again when some are set. It should check that nothing fails, that the set timers stop, and that unset ones stay untouched.